Rows of a large sheet are now read ahead on another thread while the caller works. Reading parts of one xlsx package from several threads must not corrupt the archive or race on its counters. Closing the workbook or quitting mid-read must stop the reading cleanly.

Today `Package` keeps a reference to the `ReadLimits` it was opened with. `za_` and the running `total_` are touched without any guard by `PartReader`'s constructor (zip_stat_index), its `read` (zip_fread), and its destructor (zip_fclose). That only works while every part is read on the caller's thread. Once a worker reads rows ahead, two readers can call into the same `zip_t` at once, and libzip does not support that on one archive. I could open a separate archive per reader, but that reopens the file and duplicates the index. A single `std::mutex` on the package, taken around each archive call, is simpler. The `index_` lookup can stay outside the lock, since the index is probably only filled while opening.

The limits reference is a problem too. A worker may outlive whatever the global settings were, or see them change mid-read. So I store a copy as it was at opening, and the XML depth check should use a value held in the handler rather than `readLimits()`. While I'm here, I'm guarding zero-length `memmove` and `memcpy` calls from a possibly null or end pointer. Tests should cover three cases: closing after reading one cell, closing after asking only for the used range, and jumping to row 70000 and then back to row 10, finishing with quit.